The album tool only accepts BMP, DIB, GIF, JPEG, PNG and XBM. It refuses the formats that phones and modern cameras and sites produce today: WebP, HEIC/HEIF, AVIF and TIFF. Users should be able to put such images in an album. Photos taken on their side should show upright, following the EXIF orientation. The types option should let them pick these formats by name, as webp, heic or heif, avif, and tiff or tif. Browsers do not show HEIC or TIFF, so thumbnails of those must still display in the page.

Today the header declares an ImageFormat enum with six members, and the comments say only those six are decoded. ImageHeader's width and height are swapped only for a JPEG whose EXIF orientation is 5 to 8. The security policy opens coders and modules for the same six formats. So a WebP or HEIC photo is refused before ImageMagick ever sees it. The fix is to extend the enum with WEBP, HEIC, AVIF and TIFF, and to widen the policy patterns to match.

Sniffing the new formats takes more than matching magic bytes. HEIC and AVIF both come in an ISO "ftyp" box. I tell them apart by brand: AV1 brands mean AVIF, HEVC brands mean HEIC, and a bare mif1/msf1 still image falls back to HEIC and lets libheif decide. Orientation also differs by format. TIFF and WebP carry EXIF that the decoder leaves unapplied. WebP's EXIF chunk sometimes starts with a JPEG-style "Exif\0\0" prefix that has to be skipped. HEIF is turned by its own transformations, which libheif applies, so reading its EXIF orientation as well would turn it twice. The ImageHeader comment should say this.

Thumbnails normally keep the source format, but HEIC and TIFF would not show in a page. I expose browserShows() so the thumbnailer can write a JPEG in those cases. Converting every thumbnail to JPEG would lose GIF animation and PNG transparency, so I don't do that. Other places need updating too: ScanFormats and parseTypes need the four new fields and aliases, and the help and usage text needs the new names. The policy test should allow all ten coders. It should still refuse SVG and PS, plus PTIF, GROUP4 and PSD, which probably share modules with TIFF. Sniff tests should pin the brand choices, including an AVIF compatible brand that follows a mif1 major brand.